Checking whether text in a double-byte ANSI code page comes back unchanged from a round trip is slow. For long inputs it runs character by character, or through a scalar double-byte path, and it cannot use the vector kernels the project already selects per processor for other byte scans. The check should handle double-byte text in large blocks with each processor's best instructions. It must give exactly the same answers as today, including for pairs that straddle block boundaries and for lead bytes that are themselves trails. Round-trip checks sit on a hot path for large files, which is why the speed matters.

Today `TCachedCodePage::RoundTrips` hands double-byte code pages to `DoubleByteRoundTrips` when ASCII round-trips and lead ranges exist. The bit trick that marks trails from a 64-bit mask of lead bytes, `Trails`, lives in the code page's own source file, so the kernel variants cannot reach it. The kernels table has `classify64` and friends but nothing for double-byte checking. I want a `checkDoubleBytes` entry in `TKernels`, so the chosen level (plain or vector) checks 64 bytes at a time and returns how far it got. `RoundTrips` then continues from that point with its existing per-character loop.

To make that work, `Trails` has to move into this header as an inline function, so both the code page and the kernel translation units use the same definition. The kernel also needs its inputs bundled. The leads are the lead bytes, and the singles are the other bytes of 0x80 and up that round-trip alone. There are plain leads with a shared set of plain trails, and a 65536-bit pair table for everything else. I'll describe that bundle as a plain struct of `TByteRanges` plus a pointer. The cached code page builds the leads and singles in its constructor, only for double-byte kinds, restricted to 0x80 and above, and points `pairs` at its own table.

The edge cases drive the contract. A block is processed only while more than 64 bytes remain, so a pair starting at byte 63 can read its trail past the block. The check stops before any block containing a failing character, leaving that block for the scalar loop to report. The carry says whether the first unchecked byte is a trail. The caller must skip that byte, since its pair was already checked. A run of lead bytes alternates between beginners and trails, which is exactly what `Trails` encodes. The return value is always a multiple of 64.

Tests should compare `Trails` against a byte-by-byte definition over exhaustive 16-bit patterns at the start, middle and end, plus random masks, with and without carry in. A second test should check that every kernel variant's `checkDoubleBytes` matches the plain variant in bytes checked and carry out. That test needs dense text with failing pairs, lone leads, singles and pairs across block ends, and the plain variant in turn must match a per-character definition.